The filter dialog changes marks in the shared name list the moment Retain or Remove is pressed, and nothing can undo them. Escape and the title bar's close do nothing. Only OK ends the dialog. A user who moves the wrong names has no way back. Long lists are hard to scan. The dialog needs a real Cancel that restores the marks the list had on opening, and Escape and close should do the same. Names should also sort alphabetically, and long lists should get a field that narrows both columns.

Today reject() is overridden to stop Escape and the window manager's close from ending the dialog. keyPressEvent also swallows Escape, and closeEvent is overridden too. So only OK closes it, and by then every move has already been written into the TNameList. I will keep the live-update behaviour, since other parts of the program probably rely on the marks changing at once, but take a snapshot of every name's mark in m_marksBefore when the dialog opens. reject() will then write that snapshot back and end the dialog. A Cancel button, Escape and close all lead there, so the keyPressEvent override can go. closeEvent probably just needs to route to reject(). That still needs a look in the implementation file. Cancel sits beside OK, and Panel1 is tight, so makeButton should size buttons from the caption's own width instead of the style's hint.

For long lists, a SearchEdit above the splitter appears only when the list has more than SearchFrom names, which is 15. applySearch narrows both columns to the names containing the typed text. Selection and the move buttons must keep working on the filtered rows. Filling the grids switches to a case-insensitive alphabetical sort. Tests should check that Escape now closes the dialog as Rejected with the marks restored, while Return keeps a move as Accepted. They should also check that Cancel restores a pre-existing mark on a 20-name list, that the search field is visible there, and the tab order including SearchEdit and CancelBitBtn.